After a successful conversion, the "Show HUD" link stays visible when I pick a new source file or a new target. It then offers a HUD picture for files that were never converted. Picking new files should hide it, the same way the report is already cleared.

OnBrowse1 sets the paths through converter_.SetPaths and refreshes the source and target texts. It then calls ShowReport({}) because the old report described the files picked before. OnBrowse2 does the same for the target. Neither handler touches the Show HUD link, so whatever visibility the last conversion gave it carries over. The HUD picture is just as stale as the report. I will call UpdateShowHudLink(*this, false, converter_) in both handlers, right after clearing the report. That keeps the rule for showing the link in one place and avoids hiding the control directly here. I should check that passing false hides it no matter what state converter_ is in.

The test should convert, confirm the link is shown, and click ID_BROWSE_SOURCE with a queued answer. It should then expect the link hidden. The existing check that a failed conversion hides the link now starts from a hidden state. So it needs a fresh Convert, plus an assertion that the link is shown, before the failing click.